When the checksummed RSF download fails, the caller retries with exponential backoff even if the cause is local and lasting: a full disk, a quota, a read-only destination, a refused permission, a missing directory. Each retry sleeps and fetches again for nothing, and the real error arrives late. Waiting cannot fix these, so such failures should stop the retries and come back to the caller at once. Transient failures should keep being retried as before.

The downloader already knows which failures are lasting local ones. Called from CachedDownloader::Batch, a file-local helper, isLastingLocalFailure, looks for a SystemErrorNumber in the failure. It returns true for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENAMETOOLONG, ENOENT, ENOTDIR and ELOOP, and the batch stops at the first such failure. The retry loop in downloadAndVerifyChecksummedRSF cannot use it because it lives in an anonymous part of the file. So that loop treats every failure from getter::Failures as retryable: it stores last_failure, continues, and sleeps for ExponentialBackoff on the next attempt. I don't want to copy the errno switch into the caller, because two lists would drift apart. Instead I'll make the existing classifier public under the exported name IsLastingLocalFailure, declare it in the header next to ErrNotFound with a comment saying a batch stops at the first such failure, and have the batch code call the new name.

In the retry loop, a lasting failure returns the fetched status right away, before last_failure is recorded. One thing to check: Failures can join per-file errors one per line, and the classifier depends on core::as finding a SystemErrorNumber inside the joined error. That probably works if core::as unwraps joins, but I need to confirm it. Tests should pin down two cases. A downloader that fails with ENOSPC or EROFS is called once, with no backoff, and its error comes back. A non-errno failure, or one like ECONNRESET, is still retried.